Large Gauss–Legendre rules from the Python module `_kelvor` can take a long time to compute. While they run, the calling thread holds the interpreter lock, so no other Python thread makes progress, and Ctrl-C does nothing until the call returns. This applies to both `roots_legendre` and `roots_legendre_brute`. These calls should compute without holding the lock and should stop when the user interrupts them. The cost of releasing the lock should not fall on tiny rules, which finish in microseconds and are called often. Whole-rule results must stay bit-identical, and for `roots_legendre` they must still reach NumPy without a copy.

Right now `roots_legendre` just wraps `kelvor::roots_legendre(n)` and passes the result to `hand_to_numpy`. `roots_legendre_brute` allocates two `std::vector<double>` of size n, calls the brute-force Newton routine, and copies the buffers into `py::array_t`. Both run fully under the GIL and cannot be cancelled. For large n this blocks the interpreter. Ctrl-C is ignored because no Python code runs until the call returns, so no signal check happens.

The slice entry point already moves onto the engine's cancellable interfaces: `kelvor::detail::roots_legendre_slice` takes `engine::Options` and returns an `engine::Status`, `engine::whole_rule` drives a slice function across the whole rule, and `engine::zeroed_rule` allocates with the same options. `python/interrupt.hpp` supplies `kelvor_py::without_gil`, which runs a callable taking those options with the lock released and turns a cancellation into the interrupt. I'll reuse that here instead of adding another release-and-poll mechanism.

For `roots_legendre` above a threshold, I fill a `kelvor_py::Rule` through `whole_rule(&roots_legendre_slice, n, rule, options)` inside `without_gil`, then move it into `hand_to_numpy`. That keeps the zero-copy handoff, and the whole_rule path is what the updated tests check bit for bit. For the brute routine, I zero the rule first and return `cancelled` if allocation is interrupted, then call `roots_legendre_brute_slice` over [0, order). The arrays still copy out of the buffers.

The thresholds follow the slice binding. A fast rule up to 1024 nodes takes about 20 µs, so it keeps the GIL. The Newton routine costs more per rule, so it only keeps the lock up to 32. The negative-n case needs care. In the held path, `std::vector(n, 0.0)` still throws `length_error`, which becomes ValueError. But a negative int is ≤ 32, so it always takes the held branch and never reaches the `static_cast<unsigned long>` in the released branch. Order 0 and other small values keep their current behaviour.

Tests should check three things. First, `roots_legendre` output is bit-identical on both sides of 1024 and matches the previous output. Second, `roots_legendre_brute` is identical on both sides of 32. Third, a negative brute order still raises ValueError. An interrupt test probably needs a signal raised from another thread during a very large order, with a check that KeyboardInterrupt surfaces promptly. The header comment should say which calls release the lock and why tiny ones don't.